The polling engine takes the wall-clock time of day, which involves time-zone work, on every answer it accepts. It should instead note each answer cheaply on its own steady clock. It should still report the time of the last answer as a time of day, null before any answer.

Today Derniere_reponse is a public QTime member. Relance_scrutation and Verifie_reponse set it with QTime::currentTime() on each valid answer, and Engage resets it to a null QTime. That means a local-time lookup per answer, and the stored value also has no tie to the Source_temps the engine runs on. I plan to store the engine clock's Maintenant_ms in an int64 member, with -1 meaning none. I will turn Derniere_reponse into a const accessor that subtracts the elapsed time from the current time of day, so the cost is paid only when someone asks. Any callers that assign to the member probably need a look, since it stops being writable.

Edge cases come next. The accessor must return a null QTime when nothing has been noted. The elapsed time has to be clamped to a day, 86400000 ms, before it is narrowed to int for addMSecs. Regle_temps has to keep a pointer to the clock, and it must forget the noted time when the clock changes, because a stamp from another clock is meaningless. Engage resets it to -1. A test should check the null result before the first answer and after Engage. It should also check that the reported time trails the current time by the elapsed time on a fake clock.